The token-replacement test sets up its message in two ways: the fixture's `Message` helper supplies token 1, and a separate `Rk_MessageSetToken` call supplies a long token 3. I want every token the message starts with to be declared where the message is built. That makes the setup easier to read, and the overflow cases should check replacement of a long token, not the behaviour of the setter. The expected outputs must not change.

Right now `TokenReferencesAreReplacedAndAnythingElseIsCopied` builds the message from `Message(1, MessageFile(), {"abc"})`. It then calls `Rk_MessageSetToken` twice: once for token 250 ("last") and once for token 3, a string of `RK_TEXT_MAX` 't' characters. The long token matters only for the truncation cases "xx%T3" and "%T3%T1". Those expect 126 and 128 't' characters, which shows the output is capped. Going through the setter makes those cases also depend on how `Rk_MessageSetToken` treats a maximum-length value, and that is not what this test is about.

I'll pass the long string as the third element of the initializer list. That means token 2 has to be given explicitly as an empty string. The "[%4T2]" case still expects "[    ]", so an empty token 2 must pad exactly like the unset one did. I should check that `Message` stores an empty entry in a way that gives the same result. Token 250 stays on the setter, because listing 249 placeholders would be absurd and it still covers setting a high token number. The table of cases stays the same apart from merging the overflow pair onto the "a%T1b%T1c" line. Every expected output is kept, so the test still pins width padding, the clamping of huge widths, and the rejection of out-of-range or malformed references.